Several test classes each carry their own copy of a small helper that runs a SQL statement and collects the results as strings, either the first column or every column joined with '|'. The copies have drifted, for example in how NULL is shown. The shared test support should offer these helpers once, so every test reads results the same way.

The forms test has a private rows() that opens a zr::sql::Query on m_db, walks the rows, turns each column into a string and joins them with '|'. The query test has an identical copy. The dataset and company-form tests have a first-column version without NULL handling, while the engine test and another test file have a column() that prints NULL as "<NULL>". I am declaring column() and rows() in the zr::test namespace next to TestEnv. Each class keeps its method name, so the test bodies do not change, and each method now just forwards to the shared helper.

One edge case matters. The shared column() shows NULL as "<NULL>". Callers that used the plain first-column copy used to get whatever value(0).toString() produced for NULL, so any expectation that relied on that needs a check. It is also unclear whether the shared rows() marks NULL cells. The helper bodies still need to be written in the support source file, and the existing tests should pin down the '|' joining and the NULL text.